Saving a message to a file whose name or folder contains characters that code page 932 cannot represent fails or writes to the wrong place. The file dialog turns such characters into "〓". The chosen file should be written exactly where the user picked, whatever characters its name holds.

Today CFileOutStream takes a const char* path in code page 932 with "/" separators. It keeps it in a CString and converts it at Open through CFileUtility::NativePath before calling ::open. The path comes from CQtFileDialog, which runs the Qt result through CCodePage::FromUtf8. So a name with characters outside code page 932 has already lost them before the stream sees it, and no conversion at Open can bring them back. The fix is to carry the path as the file system's own bytes the whole way. CDatabase and CRecordset are moving to CPath for the same reason, and the dialog's GetPathName now returns a CPath.

In the header I replace the const char* constructor with one that takes a const CPath&, and store a CPath. Open can then pass path_.c_str() straight to ::open, and the CFileUtility include goes away. The old comment about code page 932 goes too. Callers that built a const char* from the dialog's CString still need a look, since they must now pass the CPath through unchanged. A test should save to a name outside code page 932 and check that a file with exactly those bytes exists.